The inside rows of the shaded fill, where no span needs the column clip, are the hot loop of the 386 fill. Today they exist only as a static C++ loop. The DOS build should be able to run them as hand-written assembly, and a test should hold that assembly to the portable C++ version.

Right now RowsInside is a function local to the fill's source file. It takes the row pointer, a count, an EdgePoints it updates in place, and four separate step arguments. For each row it orders the two edge points, takes the span ends as x >> 16, divides the shade difference by the width, and writes the span with the 16-bit-fraction carry chain. Assembly cannot call that internal-linkage, many-argument C++ function cleanly. So I am giving the header one extern "C" entry, DrawInsideRows, that takes a pointer to a plain struct, InsideRows. The struct holds the first row's edge points with the half unit already added, the long edge's step, the upper and lower short-edge steps with their row counts, and the first row's byte. With both parts of the triangle in one call, the assembly keeps its registers across the switch between edges instead of being called once per part.

The portable version moves to its own file, and the span helpers go to a shared header so the clipped path still has them. The header comment has to say plainly that either count may be 0, but not both. The struct is laid out by hand, so the field order is now an interface with the assembly and needs care. A test should compare the two versions on every triangle shape: upper-only, lower-only, zero-width spans, and wrapped shade steps.